In SimOptions, the declaration of the latency member is split across two lines. The formatter broke it that way because its comment is too long, and the result throws the trailing comments of the neighbouring fields out of line. The struct should read cleanly, one member per line, with its comments lined up.

Right now latency is declared as std::chrono::nanoseconds latency{ with the 0}; and its comment on the next line. The comment is long enough that the line overflows, and the formatter wraps it in this awkward way. The comment on jumps then gets aligned to that short continuation line, not to the members above it. The fix is to shorten the comment so the whole declaration fits on one line: bytes are handed over at multiples of the latency, and 0 means at once. After that, jumps can be realigned to match. Turning the formatter's column limit off, or moving the comment above the member, would also work, but both clash with the end-of-line style the rest of the struct uses.

The meaning stays the same, and the default value stays 0. No behaviour changes, so nothing needs a test beyond a clean build.